The fleet store's query and update methods report failure through a trailing QString* error out-parameter, paired with either a bool or a std::optional return. That makes "no such computer" and "the database failed" look the same from FleetStore::computer: both come back empty, and the caller has to check whether the error string is also empty. Callers also have to remember to pass a string and read it. Failure should instead travel in the return value, with the reason attached, in the same style the rest of the server store is moving to. "Not found" should stay distinct from "error".

Right now every public FleetStore method (fleetPage, computer, reports, changeSettings, refusePending, addAudit, audit) takes a QString* error. Each forwards that pointer into sql::run or into m_store.inTransaction. The readers return std::optional and give back std::nullopt when a query fails. The writers return bool. The worst case is computer(). It folds a failed query and an empty result into the same nullopt, and the header comment tells callers to look for "nothing with an empty error". That is a convention held up only by discipline. refusePending also writes through *error by hand when no pending row was deleted.

The helpers below this class already return a Result. sql::run, sql::prepare, sql::exec and ServerStore's open and inTransaction do, as does EventStore. That gives a Result<T> with a reason(), a Result<> with success(), and a Failure{reason} that converts to either. So the FleetStore signatures become Result<FleetPage>, Result<QList<StoredReport>>, Result<QList<AuditEntry>>, and Result<> for the writers and insertAudit. I could keep the out-parameter and just wrap the new helpers, but that puts two error channels in one class and keeps the ambiguous computer() contract. It is better to convert the whole class at once.

computer() becomes Result<std::optional<ComputerView>>. A failed query returns Failure with the reason. A query that runs but finds no row returns an empty optional. A found row returns the view wrapped in an optional. The header comment shrinks to "Empty: no such computer", and the missing case no longer depends on an empty string.

The refusePending transaction lambda needs an explicit -> Result<> return type. It mixes two kinds of return: the Result<> handed back from sql::run, and a Failure built on the spot. Without the annotation, deduction fails. Inside changeSettings, the per-setting loop now skips unchanged settings with continue before calling insertAudit, rather than folding both tests into one condition; the behaviour is the same. refusePending's "is not waiting for approval" message now goes out as a Failure rather than a write through the pointer. In the readers, a failed Result<> from sql::run cannot be returned as Result<FleetPage> directly, so each rewraps it as Failure{done.reason()}. Where the return type is already Result<>, the failed value passes straight through. addAudit can rely on lambda deduction because its only return is insertAudit's Result<>.

Every caller of these methods has to change as well. HTTP handlers and enrolment code probably pass a QString and test for nullopt or false, and computer() callers probably check for an empty error to tell "missing" apart from "broken". Each of those now needs to unwrap the Result, read reason() on failure, and test the inner optional for absence. I still need to search for every call site. I also need to confirm inTransaction's new signature accepts a lambda returning Result<> and rolls back when it fails.

Tests should pin down three things. First, computer() on an unknown name succeeds with an empty optional, and on a known name returns the view. Second, refusePending on a name that is not pending fails with the "not waiting for approval" text. Third, changeSettings writes one audit row per changed setting and none for unchanged ones. If a failure can be forced, for example by closing the connection, reads should fail with a non-empty reason, and a failing audit insert in changeSettings should leave the settings update rolled back.